Tests that copy zuvek-cli into a temporary folder copy only that one executable. When the CLI draws its report with the separate zuvek-report program built beside it, the copy cannot find that program. Tests of report output then break or skip. The temporary setup should mirror the build layout.

Today the CliInTempDir constructor copies only ZUVEK_CLI_PATH into the temp dir as "zuvek-cli". The CLI probably looks for zuvek-report next to its own executable. If so, every run from the temp copy behaves as though the report program were never built, even when it was. So the history tests that check the generated HTML cannot reach the report path.

My fix is to also copy zuvek-report from the directory that holds ZUVEK_CLI_PATH into the temp dir, under the same name. I take the source folder from ZUVEK_CLI_PATH's parent_path rather than adding a second compile-time path, because the two programs sit side by side in the build output. The report program may be left out of some builds, so I check std::filesystem::exists first and copy only if it is there. That keeps builds without it working. I do not copy anything else by hand, since copy_file carries the permissions over with the contents. A test should confirm that, when the report program is built, history runs through the temp copy produce the HTML.